The saved-state fixtures are only checked by restoring them into a running plugin instance. The command-line describer and the Linux editor read the same chunk without an instance, but nothing shows they agree with the instance on the editor size and stored parameter values. They need to agree for every fixture, including short or truncated ones, so a drift in the layout shows up as a failure.

Today the SavedStates fixtures restore into an instance and then check that saving gives back the same bytes and the same editor width, height and scale. The instance-free reading path has no test against those fixtures. That path is probably being factored into a shared reader in plugin/StateChunk.h. I want a second parameterised test over the same fixtures that reads each file through that reader and compares the result with what the instance gave. I check the bytes seen, whether the 12-byte editor head is complete, and the editor size against the fixture's width, height and scale. I also check how many whole values are present: the number of whole 8-byte doubles after the head, capped at kNumParams, and zero when the data is shorter than 12 bytes.

For the values themselves I copy each double from the file at StateValueOffset(i) and compare raw bytes with memcmp, not with ==. That way NaNs still count as matching and signed zeros are told apart, and the check is about an exact read, not numeric equality. I need <algorithm> for std::min. Short fixtures are the edge case. The count must round down to whole values so a partial trailing double is never counted. The count is an ASSERT so the loop never indexes past what the reader filled.